The product's vendor and product names, meaning the registry path "Quillmark\Brennic", the "KVZ" acronym and the version, are repeated as string literals across many modules. These include the NIOLIB config reader, the document's install lookup, the registry backend, the UIs and the CLI version flag. Renaming or rebranding the driver means hunting down every copy, and the copies can drift apart. All of these places should take the driver's identity from one shared definition.

In this file, NIOLIB keeps its own kProductKey set to "Software\Quillmark\Brennic\" and passes it to ReadConfigValue and WriteConfigValue for the ConfigFile and DriverExe values under the Config subkey. The document's install-value reader keeps an identical kInstallKey, and the installer already builds the same path from kDriverIdentity.registryPath. That identity struct currently lives in the setup namespace, so non-installer code cannot use it without reaching into setup. I'll move the identity into a platform-level header and give it a ProductKeyPath helper, which the installer's ProductKey can then wrap. I'll also add a ProductFolder helper for the Unix registry roots.

I'll call ProductKeyPath() at each use and not cache it in a static string. That keeps the helper the single source and avoids static-initialisation order issues. Its result is a temporary std::string, so passing .c_str() into ReadConfigValue is fine: the pointer lives until the full expression ends. What still needs a look is whether ReadConfigValue keeps that pointer beyond the call, and whether it expects the trailing backslash the old constant had. The new path must also still fit kMaxKeyPath once the subkey is appended. A test should check that ProductKeyPath() equals the old literal exactly, trailing separator included, and that config values written before the change are still read back.